The flash workers (read, blank check, program, verify, erase, one-key) take the whole main window and report only 1 or 0. This ties them to the UI, so they cannot be exercised on their own. The 0/1 also mixes up refusal, stopping and failure. Workers should depend on a narrow interface and report how and where they ended.

Right now every worker takes a MainWindow* (erase takes an EraseRequest holding a window pointer) and returns a std::uint32_t. Per the header comment, 1 means it ran to its end whatever happened, and 0 means it was refused, stopped or out of memory. Inside, the workers reach into w.state() and call free helpers like appendLog, setAllControls, DevEraseAll and DevSetFlashType with the device handle from the window's state. So a failed erase in EraseWorker still returns 1, and nothing outside can tell a refusal from a failure.

I'll have workers take a WorkerContext* and return a WorkerOutcome that can express success, refusal, or failure at a given step with a kind. MainWindow will own a WindowWorkerContext and hand that to startWorker, with lambdas now returning the outcome. EraseRequest moves into this header and holds the context instead of the window. runOneKeyDownload leaves this header; where it is declared now still needs checking. The duplicated erase-then-fallback logic in the erase and one-key workers should become one shared helper, with the texts passed in. A test should use a fake context and check three things: an erase where both methods fail reports a failure at the erase step, and the one-key worker with no steps selected, or with no image, reports a refusal.